Writing a file back repeats the same steps in three places: taking the traits of the file being replaced, setting times, and committing under a name. This happens for an empty file, for an encoded FLAC, and for the WAV kept when encoding fails. Moving a file that is decoded on rename has its own copy of the logic that puts the cache into the destination folder. Small differences between these copies have already crept in. The WAV fallback can commit the cache itself without ever taking the source FLAC's traits. I want one consistent write-back path, so that every kind of commit gets its traits, times and replacement the same way.

Today `Commit` uses the `TakeTraits` helper in three branches. Each branch follows it with `SetTimes` and then `Commit(dirFd, name, true)`, each with its own early returns, and the empty-file and encoded-FLAC branches repeat the `SetModified(false)` and `MarkCommitted` tail as well. `TakeTraits` first looks for a regular file stored under the given name and copies its traits. Failing that, it returns 0 at once when the file is the transcoder's own cache. Otherwise it falls back to `Source()` or the cache fd. That early return has a side effect. When the WAV fallback commits the cache directly, because it already lives in the target folder, and nothing regular is stored under the name looked up, the source's traits are never taken, even when `Source()` is open.

I plan to fold traits, times and commit into one member, `Place`. Its trait order will be: the stored file first, then `Source()` whenever it is open, and the cache fd only when the file is not the cache. The "is it the cache" test then guards only against copying the cache's traits onto itself, which is its real purpose. Inside `Commit`, a small lambda wraps `Place` together with the modified and committed bookkeeping. The empty-file and encoded cases then become a single call each. The `UnnamedFile` for the FLAC is created once, before the size check. An empty file simply commits that unnamed file without encoding into it.

Making the FLAC file live for the whole function, instead of a nested block, has a cost. When encoding fails, the unused unnamed file stays open through the WAV fallback. I accept that, since it is released on return. Moving `stored(flac)` inside the try block could let a `std::exception` from commit be treated as an encoding failure. `Place` reports through return codes, so that should not happen, but I will check that nothing it calls throws.

The "put the cache into dirFd, copying it if it lives elsewhere" block is identical in `Commit` and `DecodeOnMove`. It becomes a free function, `InFolder`, declared in the header and reporting -errno through an out parameter. That keeps the copy owned by the caller's `unique_ptr`, so its lifetime is unchanged. `DecodeOnMove` keeps its own trait logic, because a renamed file keeps the FLAC's traits, not those of a stored file at the destination. Separately, the name-kind and held-by-new-file checks shared by `CreateDirectory`, `CreateNode` and `CreateSymbolicLink` move into one `MayCreate`. It takes a flag for whether the new item is of the shown type, which governs the reserved-FLAC refusal and its log message. For `CreateNode` that flag is `S_ISREG(mode)`. For links it is always true, so links under reserved FLAC names are refused and logged. `CreateSymbolicLink` should be checked to confirm that its remaining body still matches.

One edge case needs care. In the WAV fallback, `Place` now looks for a stored file under the name being committed, `shown`, where the old call looked under `where.name`. Normally nothing regular sits at the shown name, so the traits come from `Source()`. For a new file with no source, they come from the cache only when a copy was made. I want a test to pin down what a failed encode of a newly created file ends up with, because its FLAC-named placeholder may carry the mode it was created with.

Tests should cover several cases. An empty file should commit under its FLAC name with the replaced file's mode and times. An encoded FLAC should take over an existing file's traits. A failed encode on final release should leave a WAV under the shown name and remove the FLAC unless the name is pending. A failed encode where the cache is already in the folder and a source is open should yield the source's mode. Decode-on-move should work across folders and within one folder. Regular files and links under reserved FLAC names should be refused, while FIFOs under such names are still allowed.